The graph's layer readers and the runway-and-track file readers hang when a study folder holds a named pipe, or another non-regular file, in place of a layer file. They wait for a writer that never comes. Each reader should treat such a path as a missing file and go on. The runway/track file should also be refused when it is unreasonably large rather than slurped whole into memory.

Right now ReadRunwaysAndTracks opens the path with a plain std::ifstream in binary mode and copies everything through istreambuf_iterator into a string. Opening a FIFO blocks until a writer shows up, and the copy has no upper bound on size. Two other readers of the same file, ReadRunwayTrackFeatures and ReadDxfRwyTrk, repeat the same three lines. The radar, population and TIGER readers, along with two dialog helpers, construct ifstreams directly in the same way.

I'll add a single helper, ReadRwyTrkBytes, declared in the header. It goes through apx::platform::readInputFile with a cap of 1 GiB and returns nullopt unless the read is ok. All three runway/track readers will call it, which keeps each one's existing return value for "does not open" (nothing added, 0, false). I'd rather not open-code a stat check in every place, because a separate check-then-open leaves a gap between the two steps. The stream-based readers switch to openRegularStream. A test should create FIFOs for every layer name and assert that each Open fails, that ReadRwyTrkBytes is empty, and that ReadRunwaysAndTracks leaves both lists empty without blocking.